zoom_opt gives callers no way to tell whether it worked. An unset destination window, a non-positive scale or a channel mismatch is only reported as text through the message sink, which is silent by default. A failed allocation inside the passes escapes as an exception. Callers need a result they can test, a readable reason for each failure, and a guarantee that running out of memory comes back as a result rather than unwinding through their code. The header should also say plainly what may run concurrently: the diagnostic sink, the filter table, and separate calls on different threads.

Today zoom_opt is void. With dwin.x0 equal to ZOOM_UNSET it prints a report through zoom_message, calls zoom_abort(1), which returns without effect, and then returns. An empty source window (nx or ny not positive after window_set_size) also returns quietly. An empty destination gives a zero scale, and zoom_continuous reports "negative scales not allowed" and writes nothing. In each case the caller gets the same thing: nothing. Since the sink discards text unless one is installed, a library user cannot tell a refused call from a finished one. The passes keep tables and rows in standard containers, so running out of memory surfaces as std::bad_alloc. The header promises that every call frees its memory before returning, but says nothing about an exception.

I'll make zoom_opt return an int with a small set of codes: ZOOM_OK at 0 and negative reasons for no memory, bad window, bad channels and bad scale. I'll add zoom_result_message so callers can log a reason without keeping their own table. I prefer this to putting a throw in the public contract. The existing zoom_abort hook already treats fatal errors as "return and let the caller decide", and the reports already carry the detail. To turn bad_alloc into a result, I'll move the current body into an internal zoom_windows and wrap it in a single try/catch in zoom_opt. That is one catch site, not one in every pass. zoom_continuous and the passes (zoom_xfirst, zoom_yfirst, zoom_nearest) must then return int too, so the reason reaches the top. Where the one-channel versus 3- or 4-channel check lives still needs a look, so that it returns ZOOM_BAD_CHANNELS and not just a message.

For edge cases, an empty source window stays ZOOM_OK: nothing to do is not an error, and the header should say so. An empty destination goes through the scale check and becomes ZOOM_BAD_SCALE. On ZOOM_NO_MEMORY the destination may already hold some rows, because a pass can fail part way through, so I'll document that it may be partly written. zoom_result_message must never return null, even for an unknown code.

The header also needs to state the threading rules it relies on. The sink description should become per thread, with each thread installing its own. filter_at should promise that the table is built once on first use from any thread and is read-only afterwards, and filter_table_init should be described as harmless to repeat. Whether the implementation already does this, with a thread-local sink and a once-only table build, needs checking in those files. While here, I'll document that picture_get_window returns win, or null when win is null, and add a picture_window convenience that returns the corners in a new zeroed window.

For tests, the undefined-window case should expect ZOOM_BAD_WINDOW with its existing report and no rows written. The empty source should give ZOOM_OK with no report. The empty destination should give ZOOM_BAD_SCALE. A direct zoom_continuous call with sx of -1 should also give ZOOM_BAD_SCALE. Finally, every code should map to a distinct non-null message, and an unknown code such as -99 should get a non-null message different from all of them.